Screenshots of screens opened from the menu are taken after a fixed wait, not when the screen has actually finished opening. They can catch a transition mid-way or a first page not yet drawn. Screens should report when their opening transition has ended, or could not start, and their first content is on screen. Screenshot runs can then wait for that moment.

Today createBackground in TScreen only builds the full-screen TTransitionView and returns it. Nothing tells a caller when the screen has finished opening, so the screenshot code polls and guesses at timing. The transition view already calls OnComplete when its animation finishes. I'll have it also emit a completed signal, and in createBackground connect that to a new markSettled that flips m_settled once and emits settled. Later calls do nothing, so a failure path and a late completion cannot announce it twice.

Not every screen is done when its background is. The archive browser (TForm2) is done only once its first page is painted, so createBackground takes a flag, on by default, that the browser turns off. Screens whose transition cannot start must call markSettled themselves: TForm2 and TForm4 on their failure paths. TForm5's background comes from another component, so it connects that component's view by hand. A test should check that settled fires exactly once and that isSettled becomes true after the transition completes.